Exporting all conversations to text is slower and uses more memory than it should when the database holds many conversations. While messages are gathered, each conversation's text is kept in its own heap-allocated memory. With thousands of conversations, that means a great many separate allocations, plus a large unused tail at the end of almost every conversation. The export should gather messages with far fewer allocations and much less wasted memory. Its output must stay byte-for-byte the same, including for long messages and for conversations with only one short message.

Today `PackedConversation` stores each conversation's pending messages as a chain of 2048-byte blocks. Each block comes from its own `std::make_unique_for_overwrite<char[]>` and sits in a `std::vector<std::unique_ptr<char[]>>`. Each message is packed as a head of varint-encoded text size, flag number and sender number, followed by the raw `double` date and then the text bytes. The reader walks the blocks in order. It hands out a view straight into the block when the text fits in what is left of the block, and otherwise copies the text into `scratch_`.

The cost comes from the number of conversations. When `WriteTextExportFromDatabase` exports every person, each conversation owns at least one block. That is one heap allocation per 2048 bytes per conversation. A conversation holding one short message still pins a whole 2048-byte block, so most of that block is wasted. Shrinking the block alone would cut the waste but raise the allocation count, which trades one problem for the other.

So I want both at once: smaller blocks, and no allocation per block. I'll add a small pool owned by the export function. It allocates 1 MiB slabs and hands out 512-byte blocks from them in sequence. `kSlab / kBlock` divides exactly, so no slab ends with a partial block. Conversations then hold plain `char*` pointers that the pool owns, and `kBlock` in `PackedConversation` is taken from the pool so the two sizes cannot drift apart. I considered giving each conversation a single growing `std::string`, but that reallocates and copies as it grows and still leaves slack capacity per conversation. I also considered `std::pmr::monotonic_buffer_resource`, which would work, but a fixed-size block dispenser is simpler, and its behaviour is obvious at a glance. Blocks are never returned individually. That suits this code, because every conversation lives until the export ends.

Lifetime is the main thing to get right. `add` and `put` now take the pool by reference, and the pool has to outlive every reader. The reader hands out `m.Text` views that point directly into blocks. I'll declare the pool in `WriteTextExportFromDatabase` next to `conversations`. It is declared after them, so it is destroyed first. That is harmless because a `PackedConversation` no longer frees anything in its destructor, but nothing should read messages after the function returns. I need to check that no reader or view escapes it. The call site in the message callback passes `pool` through, and that is the only caller I expect.

With 512-byte blocks, more message heads and texts straddle a block boundary. The head can be up to 3 × 5 + 8 = 23 bytes, and `take` already copies across blocks piece by piece. Texts that no longer fit will fall back to `scratch_` more often. That path already exists, but it now runs far more, so its correctness matters more. The reader's indexing changes only from `.get()` to the raw pointer, and otherwise stays as it is.

A test should compare the export output with the current behaviour on a database with many conversations. It should include empty texts, texts of exactly the remaining space in a block, texts longer than 512 bytes that span several blocks, and heads split across a boundary. It should also use enough total data to go past one slab, which is 2048 blocks, so that moving to a new slab is exercised. The selected-person path, which packs only one conversation, should produce unchanged output too.